The cutting-diagram drawing code, and several neighbouring sources, no longer match the formatting style the rest of the project follows. Long lines run past the column limit, trailing comments are padded to inconsistent columns, and some one-line function bodies break the house rule on short functions. Every later edit then mixes unrelated whitespace churn into real changes, and a format check would flag these files. Please bring them into line with the shared formatter style without changing any behaviour: the diagrams, captions, legend text, JSON output and stock text must come out exactly as they do now.

The drawing code for cutting diagrams works. The trouble is only its layout. The comments after the members of `Metrics` are padded further out than the formatter would put them. `Legend()` builds its sentence from one long literal line. `Scaled` is a one-line function body, which the configured style does not allow. A handful of calls run past the column limit: the `s.leftovers.push_back` in `ShapesOf`, the final return in `DiagramCaption`, the two `DrawTextBox` calls that stack a piece's label and size, and the parameter list of `DrawCuttingDiagramPage`. The cause is simple. These do not match what the formatter would produce.

I fix this by running the project's formatter over the file rather than rewrapping by hand. Hand edits would fix today's lines and then drift again. Running the tool means the result is whatever the configuration dictates: comment alignment pulled in to the narrowest common column, the `Scaled` body expanded onto its own lines, and arguments wrapped at the limit with continuation indented under the opening parenthesis. I also don't pick and choose which lines to reflow. Once the whole file matches the formatter, the next person's run of the tool is a no-op.

The one spot that needs care is the legend. The formatter breaks the long literal into adjacent pieces: "...with their ", then "size (mm). ", then "Cuts are ", and only then the `+ Mm(kSawKerf)` concatenation. Adjacent string literals join at compile time, so the resulting text is only identical if each trailing space stays inside its piece. I need to confirm "their " keeps its space and "size (mm). " keeps its own. Otherwise the printed legend would read "theirsize". The same holds for `DiagramCaption`: the break must fall between operands, never inside a literal like ": length ".

The same pass touches the files that use or sit beside this code. That includes the benchmark's call to `DrawCuttingDiagramPage`, the placeholder text call in `StockDiagramView::paintEvent`, the `SetHint` call in `CutGridPanel`, the JSON document in `StockSummaryJson`, and the commented constants and structs in the cutting header. The formatter regroups the JSON initializer into aligned pairs, which leaves the object's keys and values as they were. In `StockLine::Text` the offcut expression gets slightly restructured, so that the shared " mm" suffix is appended once after the conditional. It still yields "L x W mm" for sheets and "L mm" for lengths, so I'll read it carefully rather than trust it as pure whitespace.

Nothing else should need to change. No signatures, defaults or call sites move; the parameter list of `DrawCuttingDiagramPage` only wraps differently. The guard clauses, the hatching, and the label logic that checks `r.Height() >= 2 * lineH` against the room available are untouched.

As for tests, the existing ones are the check, since behaviour must not move at all. It is worth pinning the exact legend string, including the kerf figure, and the exact text of a sheet caption and a length caption, so a bad literal split would fail loudly. It is also worth pinning `StockLine::Text` output for both a sheet offcut and a length offcut, because of the regrouped expression there. Beyond that, running the formatter in check mode over these files should report nothing, and the diagram benchmark should still build against the rewrapped call.